Decoding Radiance HDR images spends more time per pixel than it needs to. Every pixel recomputes its power-of-two scale factor from the exponent byte with a library call and always divides by the file's exposure, even when the exposure is 1. Large HDR files should decode faster, and the floats they produce must stay bit-for-bit the same as today, for any exposure value.

Today the inner loop of ReadHdrImage calls std::ldexp(1.0f, rgbe[3] - 136) for each pixel. It then stores each channel as (byte + 0.5) * factor / divisor, where divisor is just exposure. The exponent is a single byte, so there are only 256 possible factors. Each one is an exact power of two, from 2^-136 (a float subnormal, but exactly representable) up to 2^119. I can fill a 256-entry table once before the scanline loop and index it with the exponent byte. The table holds the same values ldexp returns, so nothing changes numerically. The division is different. Dividing by 1.0f is exact, so skipping it when exposure is 1 gives identical results. When exposure is not 1, I still divide the product by exposure, not by a precomputed reciprocal. Multiplying by 1/exposure would round differently and change output bits, which is why I avoid it.

I compute the three channels into a small array, apply the exposure division only in the exposure != 1 case, and then store them along with the 1.0f alpha. The output offset, 16 bytes per pixel at PixelIndex, stays the same. A test should decode a small HDR image with exposure 1 and with some other exposure, such as 2.5, and compare the stored floats bit for bit against the old formula. The image should include exponent bytes 0 and 255, so the extreme table entries are covered.